When the X server goes away, Qt's xcb platform ends Veyra with exit(1). That runs static destructors while worker threads may still be inside Qt's text and image code, so the process can crash or misbehave on the way out. The user's settings may also not get saved. Today we only write a quit-report line saying the X server went away, and then let exit() continue. What's wanted is that losing the X server ends the process cleanly and at once. The quit report should still name the X connection error, and settings should be flushed to disk first.

At present the quit report keeps Qt's xcb connection inside the mutex-guarded State, set in install() and cleared in writeLine(). reportExit() runs from an exit hook. If the connection has an error, it writes "the X server went away (X connection error N)". Otherwise it writes that exit() was called while Veyra was running. Either way the process then carries on through exit(). The real trouble is the teardown. exit(1) destroys static objects while our worker threads may still be running Qt code, and that is a crash-on-quit waiting to happen. Describing it accurately doesn't help.

So when the X connection is broken, the process should leave by std::_Exit(1) instead. Before that it writes the report line, calls UserDefaults::syncStandard() so settings reach disk, and flushes stdio. I'll put all of that in one [[noreturn]] leaveWithoutX(error). A g_leaving flag, set first thing, stops it from re-entering. That matters because the settings sync or the logging could itself trigger another message or an exit hook.

The best place to catch this is before exit() runs at all. Qt logs that its X connection broke on the GUI thread just before calling exit(1), so handleMessage is the earliest point. After passing the message on to the previous handler, I check three things: the message is not fatal, nothing has been written yet, and we aren't already leaving. Then I leave only if we are on the QCoreApplication's thread and the connection reports an error. Restricting this to the GUI thread avoids pulling the process down from some worker that happens to log while the connection is still settling. reportExit stays as a fallback. If exit() arrives with an error and we aren't leaving yet, it takes the same path. Otherwise it keeps its old generic line.

Because handleMessage can run on any thread, the xcb pointer can't sit behind the State mutex. Taking that mutex inside a message handler risks deadlock if a message is logged while it is held, and it adds needless cost on every message. The pointer becomes a std::atomic<xcb_connection_t*> g_xcb, stored in install() and cleared in writeLine(). A small xcbError() helper returns xcb_connection_has_error or 0 when there is no connection. When running off X, or after writeLine has run, it yields 0 and nothing changes.

Edge cases. A fatal message already has its own path, so I skip it. If g_written is already set, a line exists and the normal shutdown is under way, so I shouldn't hijack it. Calling UserDefaults::syncStandard from this context assumes it copes with being called from a message handler on the GUI thread. The settings code is being reworked alongside, with its own checked sync and a global standard instance, so I still need to confirm syncStandard is safe to call here and doesn't itself log in a way that loops back. The g_leaving guard covers the loop case. The new includes are UserDefaults.h and QThread.

For tests, the thing to pin down is the following. With a connection in error, a warning on the GUI thread should produce exactly one quit line naming the error, save settings, and exit with status 1 without running static destructors. A warning from another thread, or one with a healthy connection, must not end the process. An exit() with no X error still reports the generic line. Probably this needs a child process, with a way to hand in a fake broken connection.